When installed through a distribution package, the server cannot find its client library. Today it looks only for the bare libKestlib32.so beside the program or in ../lib. Packaged installs ship only the versioned SONAME file, and some put it in a multiarch subfolder of lib. The server should find the library in the build tree and in such installed layouts, still only by full path relative to itself.

Right now TKestlibBinding::Load tries two folders: programDir and programDir + "../lib/". In each it checks the bare kLibraryName with access and then dlopens it. The bare .so name is the development symlink, which a runtime package does not install, so a packaged server finds nothing. I will open the SONAME file instead, "libKestlib32.so." KESTLIB_SOVERSION, held in a new kLibraryFile. That file exists both in the build folder and in the installed tree. I keep kLibraryName for messages and other callers. I will also add a third folder, ../lib/<multiarch>/, when the build defines KESTRAN_MULTIARCH.

I am moving the folder list into a static SearchDirs so tests can check the order directly. SearchDirs returns no folders for an empty or relative programDir, because a relative path would be resolved against the current folder. It also adds a trailing slash if one is missing. The end-to-end test that copies the server into a private folder must now copy the SONAME file, not the bare .so. A unit test should check the order of the returned folders, the multiarch entry, and that a relative program folder gives an empty list.